Keyboard use of the Qt-built dialogs does not behave like the Windows dialogs they come from. Tab stops at controls whose template does not mark them as tab stops. Every radio button in a group is a separate stop, instead of the group being entered once at the checked button. No control gets the focus when a dialog opens, and Enter does not press the default button. Dialogs should navigate the way their templates say. We also need every dialog in every module and language to render and be checkable for text that does not fit, overlapping controls and controls outside the dialog.

Today BuildDialogControls makes each control from its template, sets the geometry, then sets enabled and visible from WS_DISABLED and WS_VISIBLE. It never looks at WS_TABSTOP, so each widget keeps Qt's default focus policy. A line edit, check box or push button without the tab-stop bit is still reached by Tab. Radio buttons in one QButtonGroup are each their own Tab stop. The widgets are created in template order as siblings, so Qt's focus chain already follows that order. The order is fine; the problem is which widgets join the chain.

The fix is a small helper, ApplyTabStop, called right after setGeometry. If the style lacks WS_TABSTOP and the widget's policy includes Qt::TabFocus, I lower it to Qt::ClickFocus, so clicking still focuses the control but Tab skips it. Widgets whose policy lacks the TabFocus bit, such as labels, are left alone. I prefer this to rebuilding the order with setTabOrder: the creation order is already right, and only the policy is wrong.

Radio groups need more than the static bit. On Windows the checked button is the group's stop. So in MakeButton I connect each radio button's toggled signal. When a button becomes checked, it gets Qt::StrongFocus and every other button in its group gets Qt::ClickFocus. This also covers buttons that OnInitDialog checks later, since toggled fires then too. Before any button is checked, only the static WS_TABSTOP bits apply, which normally leaves the first button of the group as its stop.

The rest belongs in other files. CDialog gains an InitDialog that runs OnInitDialog. If that returns TRUE and the dialog is still alive and not ended, it focuses the first widget in the focus chain that takes Tab focus, is visible within the dialog, is enabled and is a descendant of the dialog. DoModal and Create call it instead of OnInitDialog directly. DialogWidget handles Enter. It clicks the focused push button if that button is not checkable; otherwise it clicks the visible default button, if that button is enabled; if there is no default button it sends IDOK. Both depend on the focus policies set here being right.

For the gallery, the dialog-unit arithmetic and the font choice now live inline in BuildDialogControls. I am moving them into shared helpers, DialogFontOf, BaseUnitsOf and DialogRectToPixels, so the builder and any fit checker use the same conversion. The expected behaviour is unchanged: the base width comes from the alphabet's average advance, the base height from the line height, x scales by baseX/4 and y by baseY/8. The group box becomes a GroupBoxWidget instead of a QGroupBox marked transparent for mouse events. I still need to confirm that the new widget keeps clicks reaching the controls inside the group's rect, since that was the only job of the old attribute. With the font helpers gone from this file, the QFontMetrics and QGroupBox includes can go.

The gallery test renders every template in every resource language. It expects no errors and no fit, overlap or bounds problems, and checks that the count per module matches the .dlg files on disk. I also want a focused test that builds a small dialog from a template. It should check that Tab skips controls without WS_TABSTOP, and that after checking the second radio button Tab lands on it and not the first. It should also check that the first tab-stop control has the focus once init returns TRUE, and that Enter sends the default button's command, or IDOK when no button is the default.